The page-case runner renders every case both from text and from a freshly compiled page, which makes it slow, and it mixes the compiled-walk check in with the case checks. The compiled-versus-text comparison belongs in the dedicated compiled-page tests, which exercise a page compiled once and kept. The cases should render from the page's text only.

Today renderCase calls renderBothWays. That helper renders the page from its text, compiles it fresh, renders again, and adds an EXPECT if the two disagree. So every case also runs as an unrelated compiled-walk check. The helper is going away. The shared header is being reframed around rendering from a given starting state and comparing two renders, and the compiled-reference tests already compare a kept compiled page against the text at every output limit. Keeping the duplicate check here adds little and doubles the work.

I switch the include to render_state.h and call renderFromState with a null compiled page, passing the same library, page, context, properties pointer and settings.limits. The rest of renderCase reads outcome exactly as before, so output and report formatting stay the same. The mechanics fixture needs the identical switch. The case expectations themselves should still pass unchanged, because the text rendering was already the one returned.